Several lines in the NetworkManager-backed dial-up code run past the column limit the project's formatter enforces. Examples are the modem-type check in DeviceType, the device Interface lookup in DeviceName, and the RefusalError call in EnumConnections. Other source files in the same layer have the same problem. As a result, running the formatter produces churn, and reviews mix layout noise with real changes. The wanted outcome is that these files conform to the configured style, with behaviour left exactly as it is.

The code works. The problem is only that a handful of statements exceed the line width the formatter is configured for, probably around 120 columns judging by where these lines overflow. In DeviceType, the condition mapping "gsm", "cdma" and "bluetooth" to "modem" sits on one line together with its return. In DeviceName, the Property call naming "org.freedesktop.NetworkManager.Device" and "Interface" is too long. In EnumConnections, the fallback that feeds a Properties.Get call for ActiveConnections into RefusalError wraps at the wrong argument. I want the text to match what the formatter emits, so I plan to let it produce the wrapping rather than hand-pick break points. Hand-wrapping would drift again the next time someone runs the tool.

No logic, strings or argument order changes. The single-line `if (...) return ...;` forms elsewhere in DeviceType stay as they are because they fit. The same pass has to cover the sibling files that share the style: the Dialer's ActivateConnection call and the ProfileNamed lookup, RefusalError's error-name condition, the secret agent's key selection and Register call, and WhyNoEntries' message for the buffer-too-small case. None of these need new tests. The existing suite should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which is what actually pins this down.